When a titled frame's caption ticks, such as a running counter or clock whose digits change but whose width stays the same, the whole title widget is repainted on every tick. Only a few characters actually change, so redrawing the entire caption strip wastes work. On a caption that updates often this makes for needless repaints. Same-width caption updates should repaint only the area around the characters that changed. Captions that change width, or whose layout is not known, should still be repainted in full as they are now.

Today SetCaption in TitledFrame checks tickWidth->SameWidth to decide whether the title can move. It skips PlaceTitle when it cannot, but it always ends with m_title->update(), which invalidates the whole title widget. The layout work is already avoided for a same-width tick, but the paint is not. To repaint less I need to know where each character sits on screen. The title paints by drawing the group box's CC_GroupBox control and recording the caption's rect and flags into m_text. That is the moment to record per-character x positions, by asking the style for the item text rect and placing the characters with a text layout. Those positions stay valid for as long as the caption keeps its width, so I keep them next to m_edge and clear them in Forget.

On a same-width tick I keep the previous caption with std::exchange. I compare it with the new one to find the first and last differing characters, and map that span through the stored boundaries. I widen it by a small margin because a glyph's ink can reach past its advance, then clip it to rect(). There are three outcomes. If nothing differs the rect is null and I skip the update entirely. If the lengths differ, or no boundaries are stored, I get nullopt and fall back to a full update().

The key edge case is a mnemonic. With an '&' in the caption, drawn positions no longer line up with string indices, so I store no boundaries for it and the full repaint applies. Another is a tick that arrives before the first paint: the boundaries are empty and the full repaint applies there too. Tests should check ChangedSpan directly. They should cover a null rect for identical strings, nullopt for a length mismatch or a wrong boundary count, and a span covering exactly the changed characters plus the margin.